Feature screens such as jobs and USPs each keep their own little icon helpers for the plus, bin and sparkle glyphs. The shared theme icon set already holds home, back, close and refresh. These stray icons should live there too, so every screen draws the same glyph in the same theme colours and future screens can reuse them.

Right now the job detail screen builds its delete button's icon from JobIcons::trash. The jobs list and the USP screen get their add and suggest icons from JobIcons and UspIcons. The shared Icons namespace already draws 48-pixel stroked glyphs through a drawn helper. That helper always paints in onPrimaryContainer. A plus that sits on a filled button needs onPrimary, and the sparkle is meant to be in primary. So I give drawn an optional colour that defaults to the current one, which leaves the existing icons unchanged. Then I add plus, trash and sparkle to the theme set, with a small star path helper for the sparkle.

After that, the job screens switch their include to core/theme/Icons.h, the USP screen drops its UspIcons.h include, and they call Icons::trash, Icons::plus and Icons::sparkle. The old per-feature headers probably need a look for other users before they are deleted. A test should check that the delete, add and suggest buttons carry a non-null icon.